The sources follow no single layout. Constructor initializer lists are sometimes packed on one line and sometimes split. Lambdas passed as call arguments hang at odd depths. Continued expressions align by hand, trailing comments carry varying spaces, and template headers are written two ways. This benchmark file, the server, its tests and the data layer all show this.

I want the whole tree to have one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Nothing may change in behaviour or output: every program must still build and print exactly what it prints today.

This file measures the monitor. `cpuSeconds` sums user and system time from `getrusage`. `Client` wraps a `QTcpSocket` that asks for a path and hands each body to a callback. `pageOfMillion` fetches the million-sample test page and reports time, CPU, KiB and point count. `liveLoad` starts many `Client`s that poll `/api/units` and long-poll each live unit's samples with `wait=20`. The logic is fine. The trouble is only its shape. The lambdas given to `Client` are indented relative to wherever the opening parenthesis happened to land, and the `+` continuation in `cpuSeconds` is hand-aligned under `return`. The initializer list of `Client` is packed onto one line. Hand-formatting this way drifts from file to file, and the server, its tests and `MonitorData` show the same inconsistencies.

The root cause is that layout is left to each author. The fix I want is to run the project's formatter over everything with one agreed style, rather than hand-tidy this one file. A hand pass would fix today's state and drift again. A formatter run makes the style reproducible and checkable, and it produces exactly the kind of uniform result these files need.

The style settles a few questions. Constructor initializers go one per line, as in `Client`, `MonitorServer` and `MonitorData`. When a call takes lambdas, such as `Client(...)`, `std::make_unique<Client>(...)` and `QTest::qWaitFor(...)`, the arguments break onto their own lines with a fixed indent. Each lambda body then sits at a predictable depth, instead of under the first argument. Operator continuations get a plain indent. Trailing comments get a single space before `//`. `template <class F>` becomes `template<class F>`. Long stream chains, like the summary line in `pageOfMillion`, are refilled to the column limit, while `QStringLiteral(...).arg(...)` chains break one `.arg` per line.

The main thing to watch is that nothing semantic moves. Lambda capture lists must stay exactly as they are. So must the reference captures `&storedAt` and `&delays` in `liveLoad` and the `shared_ptr<Client *>` self-pointer trick. The string concatenation that builds the live-tail path, with its conditional `&wait=20` suffix, must be carried across the line break intact. Comments must keep their text. The `QStringLiteral` message in `MonitorServer::start` is split across adjacent string literals. Those literals must still join into the same text before `.arg` applies. A formatter is designed to preserve this, but I will read the result anyway, especially around the nested lambdas with `QTimer::singleShot`.

Beyond this file, the same run touches the server, the server tests and the data layer, and probably other sources I haven't opened yet. I should check whether a format configuration already sits at the project root. If one does, I keep its settings. If not, I need to add one that yields this layout, so that later runs are idempotent.

No new test is needed, because behaviour is unchanged. The existing tests, such as `refusals`, `testJson` and `unitsAndLiveTail` in the server test, should pass untouched. The benchmark should build and print the same kinds of lines as before. What should be pinned down is stability. Running the formatter a second time should produce no further changes. A check that enforces this, locally or in CI, keeps the tree from drifting back.